When a finder window is handed a maximised or normal state while it is hidden, some window managers drop that state. The window then shows up in the wrong state. A hand-over's state should hold until the window is next shown, whatever the window manager does with hidden windows.

Today FinderSet::setWindowState masks the incoming state down to the placement bits (minimised, maximised, full screen). It merges those into the target frame's current state and calls setWindowState straight away. That is fine for a visible window. For a hidden one, though, some window managers discard the state, so the hand-over is lost by the time the frame shows. The header already holds platform helpers about placement, such as takePlaceOf and keepInsideWorkArea. That makes it the right home for a helper that records the wanted state and applies it again when the window next shows.

I am declaring a giveWindowState(QWidget &, Qt::WindowStates) there and pulling in <Qt> for the flags type. FinderSet::setWindowState then simply delegates to it. The implementation still needs writing. It probably keeps the same placement masking and watches for the show event, which should also interact sensibly with the normal-state keeping declared just below. A test should hide a window, give it a maximised state, show it, and check it comes up maximised. It should also check that a normal state given while hidden stays normal.